The benchmark harness can only fill scaled data into generated SQLCipher files in its program folder. To measure the PostgreSQL stores, it needs to fill a pair of already-open, empty stores to the same scale, with the same data the files get.

Today scaleProgramFolder creates the data files, opens them, and then fills them itself. It seeds an mt19937 from 20261209 plus the scale factor, passes it to fillSettings, then passes the same generator on to fillArchive with QDate::currentDate(). All of this sits inside the file-making branch. A caller that already holds open stores, such as server databases reached through DataFiles::useServer, has no way to get the same scaled rows. I will lift that filling into a public function declared in the header. It takes the settings and archive Database plus the scale and a date. The file path will call it too, so both routes share one seed and one fill order.

Passing today in, rather than reading the clock inside, keeps server runs repeatable. The order matters: settings go first and share the generator with the archive, so moving that order would change the data. The header needs QDate and a forward declaration of Database. A test should check that a fill from the same seed gives the same rows on either engine.